The answer-file picture format and the symbol code tables sit in the grid layer, yet they describe what is stored on disk. The command-line tools that draw, dump and read answer files must reach into the grid code for them, even though they do no grid editing. I want the picture types, picture reading and writing, and the engine symbol code helpers to belong to the storage layer, so storage-level tools depend only on storage. The grid should keep using them as before, and nothing should change in how pictures are built, shown, written or read.

Today the grid model builds and shows pictures using Picture, PictureItem, ReadPictureResult, ReadPicture, WritePicture and the code helpers GridCodeToEngine, EngineCodeToGrid, IsShortBondCode, IsLongBondCode and kSuperPointCode. All are written unqualified because they live in the grid namespace and come from grid headers. The CLI commands that dump a picture's field or draw one from a text description reach them through grid:: names. So code that only reads and writes blocks in a file still depends on the grid, which is the wrong direction. These types are a file format and its code numbers, not editing state.

The fix is to place the picture and symbol code headers under storage, in the storage namespace, and have every user refer to them there. In the grid model source that means including the symbol codes header from its storage location and writing storage:: in front of each of these names. That covers the local item helper's return type, the units vector in BuildPicture, the result of BuildPicture, the parameters of ShowPicture, writePicture and ShowLoadedPicture, and the calls to ReadPicture and WritePicture. The grid model header has to change the same way, both its include and its declarations.

I could have put a using-declaration or a namespace-wide using in the grid code and left the bodies alone. I prefer explicit qualification here. The grid namespace keeps its own names next to these, such as kSuperPointSymbol, GridError, TGridCell and ColorIndexOf. A broad using would blur which side owns what. Writing storage:: at each use makes the dependency visible and avoids any later clash between a grid name and a storage name. The CLI files already pull in the storage namespace wholesale, and some write storage:: explicitly, so swapping grid:: for storage:: there is mechanical. The same reorganisation also moves object_save into an authoring area. The draw command then needs using-declarations for SaveObject and SaveText. Probably that file leans on higher-level code and so should not sit in storage either, but that still needs a look.

The behaviour has to stay identical. I am not touching any logic: the marking pass, the mask walk, the check that throws when an item has Y above kMaxPictureRow or X above 255, the short bond end table, the long bond pairing that consumes the next item, or the code ranges 268 to 277 and 279 to 496. The one risk is that something resolves to a different overload or constant after the move. For example, kSuperPointCode must now be storage's and kSuperPointSymbol must still be grid's. The negative-coordinate guard in the position lambda and the halving logic are unaffected.

Beyond the files I am editing, the build description has to know the headers' new home. Any other includer of the old grid paths has to be updated too. I should search the project for remaining grid::Picture, grid::ReadPicture and the old include paths rather than assume the CLI and grid model are the only users.

Tests should pin down that nothing moved in meaning. Writing an answer file from a grid with letters, a short bond, a long bond and a super point, then loading it back, should give the same cells and lines. The HINT answer should still read back as four letters. A structure that exceeds the field should still throw. On the CLI side, drawing from a text description and then dumping that picture should give the same output as before, and the long-bond pair check in the dump should still join both ends.